Declarations in the QilRequest header are wrapped by hand, with continuation lines aligned under the opening parenthesis. This does not match how the project's formatter lays out long signatures elsewhere. Running the formatter over the header should leave it unchanged, so that later edits carry only real changes and the header matches its implementation file and callers.

The header declares requestServer, downloadImage and the private onImageDownloaded with a manual break partway through the parameter list and the rest aligned under the parenthesis. The formatter's layout is different. A signature that fits on one line stays on one line. One that does not fit breaks right after the opening parenthesis and puts every parameter on a single indented continuation line when they fit there. Under that rule, downloadImage and onImageDownloaded each become a single line. requestServer is still too long, so it breaks after the parenthesis and keeps all five parameters together. I am rewrapping these lines rather than editing other text, so the doc comments, parameter names, types and the int sign parameter stay exactly as they are.

The same rewrap probably needs to go through the matching definitions in the implementation, the QilCommon wrappers, and the test calls. That keeps the whole area consistent after one formatter pass. No behaviour changes, so I have no new test to write. What matters is that the project still builds, the existing QilRequest tests still pass, and a second formatter run reports nothing to change.